The help test that presses F1 inside a modal dialog is flaky under load. It sends the key to whatever widget the application says has focus, and that can still be outside the dialog. F1 must reliably reach the dialog so the test checks the dialog's help page.

Inside the ModalAnswer callback, the test sends F1 to QApplication::focusWidget(), or to the dialog if nothing has focus. When the machine is busy, application focus may not have moved into the newly shown dialog yet. QApplication::focusWidget() then returns a widget in the main window, or some earlier widget, and is not null. The key goes there, so Page(*window) reports the wrong help page and the modality check can fail. Falling back only on null does not cover this case.

I'll target dialog.focusWidget() instead. It is the dialog's own focus child and does not wait for application activation to settle. If the dialog has no focus child yet, the key goes to the dialog itself, which should still trigger its F1 handling. I'll add a short comment so nobody switches it back. The test should still pin down that F1 opens the dialog's page over it, modally.